Users cannot control how many files the converter works on at once. The only behaviour is one run in flight per usable CPU, which can exhaust memory on large batches or make debugging harder. A jobs option is wanted that takes a whole number of parallel converter runs. Output must stay identical whatever the number, and bad values must be rejected with a clear error.

Today the front options table knows switches like the pause flag as well as options that take a value, and the engine environment always sets one converter run per usable CPU. I want a long-only "--JOBS" entry that takes a value via Takes::kLong. The tests show it matches "--jobs=4" as well as "--JOBS=4", so long-name matching probably ignores case; that still needs a look. A separated "--jobs 2" falls through to "Incorrect number of parameters". ParsedOptions gains an int jobs, where 0 means the per-CPU default. The engine then has to read that field, which is other code I still have to change.

For parsing I use std::from_chars rather than stoi. It allows no leading whitespace, it does not throw, and I can require that it consumes the whole string. That rejects "2x" and " 3". Anything below 1 or above kMostJobs (256) is refused with "Invalid jobs value". Beyond that cap, runs would only fight over memory. The test pins down the 1 and 256 edges, 0, a negative, 257, trailing junk, a leading space, the default 0, and the separated form.